The series window's "add file" dialog has its own hard-coded list of picture extensions. That list can drift from the set of files a folder actually contributes to a series. The dialog should offer exactly the picture types that folder scanning accepts, so that the two ways of adding frames agree.

Right now SeriesWindow builds its open-file filter from a literal string labelled "画像". The string lists mon, raw, csv, bmp, png, tif, tiff, jpg, jpeg and gif twice, once as the space-separated display part and once as the semicolon-separated pattern part after the "|". That is a second copy of the accepted suffixes. kPictureSuffixes, next to seriesFrames, is the source of truth for what a folder yields. If a suffix is added there, the dialog silently lags behind.

I'll add seriesPictureFilter(description) beside seriesFrames. It derives both halves from kPictureSuffixes, and the window only passes the localized label. Keeping the description as a parameter leaves the Japanese text in the UI layer. I need to check whether kPictureSuffixes has the same members as the old literal; if it differs, the dialog's offered types change. A test should assert the exact "desc (*.a *.b)|*.a;*.b" shape and that every entry in kPictureSuffixes appears in both halves.